The editor's settings code has its own case-insensitive string comparison, separate from the shared platform core, so settings and column-key matching can drift from the rest of the platform. Settings value parsing and column-key checks should use the shared platform comparison instead, leaving one definition of case-insensitive equality.

Right now the settings module defines EqualsIgnoringCase, which compares sizes and then each character through a local AsciiUpper helper. The header exports it, so callers elsewhere use it too: IsColumnKeyBeyond matches column-key stems with it, and a date combo box picks its item with it. IsTrue, OpenModeFromValue, CodePageFromValue and DateFormatFromValue rely on it as well. The platform core already provides platform::EqualsNoCase in value_coercion.h. Keeping both invites divergence, so I'm deleting the local function, its header declaration and AsciiUpper. I'm not keeping a forwarding wrapper, because that would only hide the duplication.

Every caller has to include value_coercion.h and switch to the platform name. The recent-files code in the program settings also calls EqualsIgnoringCase, and it is going away from that file, so it needs no migration there. I should check that EqualsNoCase really ignores ASCII case only and compares full length. Tests should confirm that "true", "LockFile" and "usa" still parse, and that a column key like "colwidth3" is still recognised regardless of case.